The main window's user-visible German text cannot be translated. The popup menu captions, the roll-count label, Sammy's comments after a roll or a click on him, and the "Sammy sagt:" message are all built from fixed literals or plain std::string lines, so a translation catalogue has nothing to pick up. The minimise/maximise captions the tray code swaps in must match the main window's own translation. These strings need to appear in the user's language, with German staying the source text, so that a localised build shows a consistent interface.

Right now the main window builds its popup with QStringLiteral for "&Über...", "Programm &minimieren" and "&Beenden". ShowRollCount formats "%1. Versuch" the same way. EvaluateRoll and Sam1Click take an optional std::string line, from evaluation.line and from SammyLine, and push it through QString::fromStdString. SamTalkClick joins "Sammy sagt: " and the label text by plain concatenation. None of this can be translated. The literals bypass tr(), and the game logic hands back finished German sentences rather than something the UI layer can look up.

The menu and label strings are easy: I wrap them in tr() in TFmain's context. For "Sammy sagt:" I turn the concatenation into one template, "Sammy sagt: %1", filled with arg(). A translator then sees the whole sentence and can move the placeholder, which is not possible with two separate pieces. Sammy's comments are harder. Wrapping the std::string in tr() at runtime would not work, because lupdate only extracts literals and a prebuilt German sentence cannot be matched to a catalogue entry. So the evaluation has to return a phrase, not a line. RollEvaluation gets a phrase field, SammyLine becomes SammyPhrase, and a Translated helper from a new platform header turns the phrase into a QString at the UI boundary. That keeps Qt out of the rule code, and the words are still marked where they are defined. The evaluation and Sammy code need updating to match, and I'll have to check that every caller of the old line API moves over.

The tray-hiding code swaps the toggle's caption between "Programm &minimieren" and "Programm &maximieren". It keeps them as namespace-scope QString constants, and those are created before any translator is installed. I make them functions that call QCoreApplication::translate with the "TFmain" context. The minimise caption then has the same context and source as the menu entry, so both places share one translation and the caption does not change language when the window is hidden and shown again. Other dialogs and the solver tool get the same treatment in their own contexts, so catalogues stay grouped by owner.

A test should confirm that with no translator installed every caption and message is still exactly the old German text, including "%1. Versuch" with the roll count clamped to at least 1 and the "Sammy sagt: " prefix. It should confirm that a phrase from EvaluateDice or SammyPhrase, run through Translated, gives the same sentence the old line did. With a test translator loaded, it should show the tray toggle and the menu item resolving to the same translated caption.